When a report includes a derivative row, such as the boat's acceleration computed from its speed, the slope has to be taken over the sample's own time step. Today that step appears to come from global state: the interval the link last measured (0.01 s for a 100 Hz unit) or the stroke rate a live panel shows. Plot Proc on 25 Hz data, and reopening a stored sample's report, should step the samples by their own time row and the typical stroke by that sample's stroke rate. Opening a report must not change the live stroke rate. Otherwise the accelerations come out wrong by the ratio of the rates.

A view row with Oper set to 6 is a derivative row: it takes the difference of a channel between neighbouring points and divides it by a time step held in each graph's cDispTime. In Plot Proc there are two kinds of graph, mPrimGraphs for the raw samples and mTypGraphs for the typical stroke. The symptom suggests the step comes from globals. For the raw samples it is probably gDTcur, the interval the link last measured. For the typical stroke it is probably gStrokeRate, the rate on the live panel. If a 100 Hz unit was connected last, a 25 Hz log's acceleration would come out four times too large. A live stroke rate would likewise scale the typical-stroke derivative wrongly.

The fix should take each step from the data being plotted. For the primary samples the right divisor is the time row, row 0 of mData: m(0, j+1) − m(0, j). That copes with jitter, and the displayed step is 0.04 s at 25 Hz. The typical stroke is resampled to 51 points over one stroke, so its step is 60 / Desc[1].Rate / 50, using the stroke rate stored with the sample. The stored report opened through OpenSampleID must use the same stored rate. It also must not write it back into gStrokeRate, which a live panel depends on. I prefer this to resetting gDTcur when a file is loaded, because the report should not depend on which globals happen to be set. The stored-report path then needs to pass the sample's own rate in rather than reading gStrokeRate. I still need to look at how OpenSampleID builds its graphs.

Edge cases: the primary derivative should use each point's own interval, not one averaged step. The rate has to be above about 20 to be a real stroke rate, and the test asserts that. The test also checks that there are exactly 3 primary graphs, so the added Acc row is the third.

The end-to-end test adds an Acc row copied from View3[1] with Oper 6 and picks the whole log. It sets gDTcur to 0.01 before Plot Proc to poison the global. It then checks the derivative at points 10, 200 and 700 against the finite difference over the time row, and checks that cDispTime is 0.04. For the typical stroke it checks cDispTime is 60/rate/50 and that the peak acceleration lies between 0.5 and 5 m/s². It then sets gStrokeRate to 45 and reopens stored sample S01. That report must keep gStrokeRate at 45, show the same step, and match the typical stroke's 51 values within 1e-3.